When the test server's stall fault holds a request back, it carries the request out after the delay even if the client has already given up. A client that cancels a slow call cannot rely on that call never taking effect, so tests see a folder appear that nobody is waiting for. A request whose client has hung up during the stall should be dropped instead.

Right now, when stallForRequest returns a delay, the session arms stallTimer_, and in the wait handler it calls route() unconditionally. So a createFile whose client timed out at one second still runs after a two-second stall. The client has cancelled, but the server then makes the folder anyway, and a later listing shows it. The client side is also moving to cancel held answers promptly, so this mismatch will show up more often.

After the timer fires, I will check whether the peer is gone before routing. A zero-timeout poll on the underlying socket's native handle, asking for POLLRDHUP and also accepting POLLHUP or POLLERR, tells me without blocking and without reading any body bytes that route() still needs. If the peer has hung up, I call abortConnection and return. I am not using an async read to watch for the hang-up, because that would compete with the request parser. A client that half-closes its write side but still waits for the answer will be treated as gone, which is acceptable for a test server. The help text for --fault-stall-ms needs to say this. The test should time out a held createFile, then list the folder and check that the file is missing.